In demo mode the yellow "演示模式 · 模拟设备 DEMO" mark sits in the top bar, but that bar has no free room left, so the mark ends up crowding the bar's controls. It should move onto the response graph's top-right corner instead. There it must never hide a draggable handle or catch the mouse. The `--help` usage line should also list the `--language zh|en` option, so users can find it.

Today `MarkAsDemo` parents the label to `form.AdvGroupBox19` at a fixed spot in the top bar. The test checks this by walking every visible child of that group box and asserting none intersects the mark. The top bar is now full, so I'm reparenting the mark to `Image1`'s parent, the graph. I place it against `Image1`'s geometry, near the plot's top-right corner, rather than at fixed top-bar coordinates. I could keep the mark in the bar and shrink it, but there is no free stretch left. I could drop it over the graph with no extra care, but then it would sit on top of handles like `EP9` and `LPF` and swallow drags. So I set `Qt::WA_TransparentForMouseEvents` and call `stackUnder(form.EQlabel)`. The mark then stays above the plot image but under the handles.

The old intersection test no longer means anything, so I replace it with checks that pin these properties. The mark must have the transparency attribute. In the graph's `children()` list, which Qt uses for stacking order, the mark must come before `EP9` and `LPF` and after `Image1`. One edge to keep in mind: `indexOf` returns -1 for a widget that isn't a child of the graph. That would make the `Image1` comparison pass vacuously, so it's worth checking that `Image1` really is a child there. I also update the expected usage string to include `[--language zh|en]`.